When an atomic output file is published by linking its anonymous descriptor into place, the code always goes through the descriptor's name under /proc. On systems where /proc is not mounted, such as minimal containers or chroots, that link fails and the write cannot be completed. The file should be linkable directly from its descriptor where the process is allowed to do so, with the /proc route kept as a fallback for everyone else.

Today linkNewFile writes the bytes into the unnamed file and then formats "/proc/self/fd/N" for m_fd and calls linkat with AT_SYMLINK_FOLLOW to give it the target name. If /proc is missing or unusable, that fails, the descriptor is closed, and the function returns false. linkat also accepts the descriptor itself through AT_EMPTY_PATH with an empty path, which needs no /proc. But the kernel restricts it to a privileged capability, so most callers get a refusal. I plan to try the empty-path form first and fall back to the /proc path. I treat EPERM, ENOENT and EINVAL as meaning "this form is not available": ENOENT for missing privilege, EPERM or EINVAL for kernels or filesystems that don't accept it. Any other errno, such as EEXIST when the target already exists, is a real failure of the link itself, so I return it directly instead of retrying, which would only fail again.

Because the refusal comes back on every call, I remember it in a process-wide atomic flag with relaxed ordering. A race only means one extra harmless attempt. This keeps the common unprivileged case from paying an extra syscall every time. I keep the logic in a file-local helper so the error handling in linkNewFile stays the same. A test should check that linking succeeds unprivileged through the fallback, that an existing target still fails with EEXIST and no retry, and that the file appears with the written contents.